The markup check lets through an XML body whose declared attribute defaults are handed to thousands of tiny elements. For example, 16 defaults on each of 5000 "<a/>" elements stay inside the comparison-work bound. The engine still builds every one of those attributes, far more than the body's own bytes could spell. Such bodies should be refused. Bodies where defaults add no more attributes than explicit ones could should still pass.

Today fitsGrammar checks each element on two counts. Its width, meaning explicit attributes plus defaults on start tags, must not exceed MaxAttributes. The running sum of width squared must stay within workBound, which is MaxWorkPerByte times the body size plus MaxAttributes squared. That bounds the comparisons but not how many attributes get built. With small elements and a modest default count, the squares stay small, yet the total attributes created outgrow the body. Sixteen defaults on each "<a/>" pass, while explicit attributes of at least 2 bytes could never give a 4-byte element that many. I could tighten MaxWorkPerByte instead, but that would also squeeze legitimate wide elements. Instead I add a second tally of widths summed over the body. Its bound is one attribute per 2 bytes of body, plus one element at the cap, which is what explicit attributes alone can reach.

The existing test row with 16 defaults on 5000 elements flips to failing, so it moves to a new row expecting false. The passing case drops to 2 defaults, which matches the attributes a 4-byte element could hold. The size-checking rows elsewhere need the same change from 16 to 2. The row with 256 defaults at the cap should still be refused, by whichever bound trips first.